The Frequency Shifter slot (kind 73) is still listed as not wired, so picking it in a slot does nothing useful. It should run the library's frequency shifter like the other wired kinds. Its knobs should read as the plugin's own parameters: the shift in hertz, with the mix knob shown in its unit. It should send its driven parameters in the first sub-block. At dry/wet zero it should leave the audio exactly as it came in. This matters because users expect every listed effect to work, and this one is the next in line.

Right now the kind table marks row 73, Frequency Shifter, as kNotWired, so no plugin sits behind that slot. The Delay, Dist Tone, DistoPwm2 and Moog LPF kinds already go through `wired<Plugin, Desc>(count)`. I can wire this one the same way with `mfx::pi::freqsh::FrequencyShifter` and `FreqShiftDesc`, passing `Param_NBR_ELT` as the count the way Dist Tone does. That reuses the existing path for knob mapping, fade-in and parameter sends. A special case for one more kind would be extra code that the other kinds show I don't need. It is a plain kNotWired row, not one of the "always runs" rows.

The library-kinds test file already has table-driven cases for each wired kind, so I mostly add a row to each table. For "outputs what its plugin outputs once faded in", I set knob 0 to 0.75 and expect the output to change. For the knob readouts, I pin the text exactly. Knob 0 at 1.0 should read "+5000.0Hz". Knob 0 at 0.4 should read "  -20.0Hz", with the padding, which pins the signed, bipolar mapping and not just the top of the range. Knob 1 at 1.0 should read "(unit)", because it is the mix knob. For the first-sub-block test I expect one driven parameter. My guess is that the shift is the only plugin parameter the slot pushes, with the mix kept on the slot's side. I should confirm that against how `wired` counts driven parameters before I trust the number.

I also want a dedicated test for dry/wet zero. I hold the mix at 1.0 through the first kFadeBlocks blocks so the effect is really running and fading in. Then I drop it to 0 and check only blocks after kFadeBlocks, once any crossfade has settled. The check should be exact equality between the processed left buffer and the input, not a tolerance. "Untouched" is the promise, and a shifter's oscillator could otherwise leak a tiny residue that a loose check would hide. I check the left channel only, since both channels get the same input.

There is one snag in the shared effect-conformance suite. The test of random block lengths against long blocks uses an exact comparison. The frequency shifter renormalises its oscillator once per block, so cutting the signal differently rounds differently, even though the effect is block-invariant in principle. Rather than loosen the check for every effect, I add an optional `BLOCK_TOLERANCE` trait next to `WRITES_SOURCED_DESTINATIONS_ONLY`. It is detected the same way, with `std::void_t`, and defaults to 0. With 0 the test keeps the exact `expect_same`. Otherwise it falls back to a per-sample `ASSERT_NEAR` that reports the channel and sample.

The shifter's conformance instantiation then needs to declare a small tolerance. I still need to look at that file and choose a value that is tight but stable. I should also check that `FreqShiftDesc`'s unit strings match the readouts I'm asserting.